Two problems show up with the editor's prompts. When a Shift-press opens a list menu and that press is the first half of a double click, the second press lands on the menu item that just appeared under the pointer and picks it, although the user has not even seen the menu yet. Any later press or double click on an item should still choose it normally. Separately, the editor window should only take keyboard events while a prompt is open, so the host keeps its space bar and shortcuts the rest of the time. Finally, the text field should be able to keep its text inside its own frame.

Today, while a prompt is open, both `DoMouseDown` and `OnMouseDblClick` simply call `PressOnPrompt` at the pointer. The editor opens a prompt from a control's `OnMouseDown`, as a Shift-press does, and a menu opens with its first item under the pointer. If the user double-clicks, the platform delivers the second press as a double click. By then `mPrompt` exists, so the press goes to the menu and commits whatever item lies under the cursor. The user never saw that item, so it is a wrong value set by accident.

I want to remember whether the open prompt came from the last press. In `DoMouseDown`, after the control's `OnMouseDown`, I record whether a prompt is now open in a new member flag. A press that goes to an already open prompt clears the flag first, and `ClosePrompt` clears it too. `OnMouseDblClick` then skips `PressOnPrompt` when the flag is set, and it clears the flag either way. As a result a later press or double click on the menu works again. I prefer this to ignoring presses for some time after opening, or to placing the menu away from the pointer. A timer guesses at double-click speed, and moving the menu changes the layout users rely on. The double-click event itself is the exact signal for the case I want to catch. A plain single press right after opening still chooses, because only the double-click path looks at the flag. The first press of a deliberate double click on an item chooses and closes the prompt, so its second half reaches the controls as usual. The header comment on `OnMouseDblClick` needs to say this.

The keyboard part follows from the X11 view. A window that always selects key events swallows keys meant for the host, so the view now selects them only on request. `IGraphics` has to drive that request. `PromptUserInput` asks for keys for every prompt kind, since a menu probably also needs keys such as Escape. Keyboard focus is still taken only for text entry. `ClosePrompt` releases focus for text entry and then stops asking for keys. When `PromptUserInput` replaces an open prompt, it closes the old one, which turns keys off, and then turns them back on, which is fine. `OpenWindow` must set the view's key wish from `mPrompt` before `Attach`, in case a prompt is already open when the window is created.

The text field will scroll to keep the caret in view, so its text can extend past the frame and needs a clip. I add a virtual pair of calls on `IGraphics`, implemented with cairo: save, a fresh path, a rectangle, clip, and restore on pop. The fresh path matters so that no leftover path gets merged into the clip. Both calls do nothing without a context, like the other drawing calls. Making them virtual lets a test subclass record which clip is active when text is drawn.

Tests should check the full menu sequence. A Shift-press followed by a double click at the same spot must leave the menu open with no value sent to the delegate. After that, a press on the third item must choose it, and a fresh single press after reopening must choose the first item. Other tests should check that the field's text is drawn inside a clip equal to its text rectangle, and that the decimal comma handling in the prompt commits the expected values.